The scene tests each build their own per-tick frame recorder. Eureka has Look, Step and Run, death has its own Run around a lambda, and the UFO scene has another variant. The loop-counter check exists only for Eureka. Scene tests should share one way of stepping and recording frames, so new scene tests stay short and consistent.

Right now AnimationTest offers a Record template that ticks and collects whatever a lambda returns. Each scene fixture wraps it differently. EurekaSceneTest defines Look, Step and a Run on top of Record. DeathSceneTest passes a capture lambda to Record. UfoSceneTest's Run also puts a pre-tick frame at index 0, so its frames[t] means "after tick t", while the others use frames[i] for "after tick i + 1". I want one base: a FrameTest templated on the frame type, with a pure virtual Look plus Step and Run built on it. Each fixture then only overrides Look, and Record goes away. Plain inheritance fits better than lambdas, because Look is always the same per fixture.

The UFO offset has to move into its single test. That test builds frames from Look() first and then appends Run(kTicks + 1), which keeps its indexing. Its Look still resets the log, so each frame carries only its own tick's events. Eureka's Look loses const because the base method is non-const. The Eureka counter test becomes a parameterized test over eureka, heaven, death and sight. It checks that the counter equals t modulo the loop length for each tick up to twice the length plus one.